Loading and freeing the plotting module is done by hand in more than one place, each with its own copy of the module name and its own free call. The module's lifetime should be owned one way everywhere, so each load is reliably paired with exactly one free.

Today RunPlots::Prepare calls LoadLibrary with its own kPlottingModule after its earlier check, and Close frees the handle only if it is non-null, then clears it. Session does the same thing separately in ChoosePlotsFolder and frees its handle in the destructor. Because these copies are independent, it is easy for a path to leak a reference or free one twice, and the header comment warns that a chart log must not outlive the module. I am moving both sites onto a shared PlottingModuleHold in plotting_module.h, with Take, Release and Module, and the name constant defined there. A shared holder lets the pairing live in one place, rather than repeating null checks at each caller.

Release has to be harmless when nothing was taken, because Close may run after a failed Prepare or run twice. ChoosePlotsFolder used to skip GetProcAddress when the load failed. It will now pass Module() directly, so I need to confirm how a null module behaves there. Session::Shutdown also has to clear the snap-ins before it unregisters the log, since the snap-ins may still answer while they are uninitialising. Tests should check that loads and frees balance across Prepare and Close, including repeated Close, and across Session destruction.